The IDL writer appends "2.tlb" to the imported library's name when it emits the importlib line. To a reader this looks like a typo or a stray version number. The reason should be recorded beside that line, without changing the generated IDL.

WriteIdl streams the library header in one long chain: uuid, version, helpstring, lcid, the optional control attribute, the library name and the opening brace. It then emits importlib with lib.importedLibrary followed by a literal "2.tlb". The code never says why the "2" is there. Someone tidying it could drop the "2", or move it into the data, and break the import. The reason is that the standard automation library, stdole, ships as stdole2.tlb. Renaming importedLibrary to carry the suffix would also explain it. But that field probably names the library elsewhere as plain "stdole", which still needs a look. A comment costs nothing and keeps the data honest.

To make room, I end the source line after the library name and start a new line for the brace. The comment then sits directly above the importlib segment. The streamed text stays byte-for-byte the same. One limit: the note only explains the suffix while importedLibrary is "stdole". Any other value would still get "2" appended. A test should pin that the generated IDL is unchanged and contains importlib("stdole2.tlb") for that case.